On Windows the device list lives in the registry under HKEY_LOCAL_MACHINE, so only administrators can save it. An ordinary user who scans gets a write error and loses the list. A user without administrator rights should still be able to keep a list of their own. A list an administrator keeps for everyone should be read until that user has their own copy. Any error message should name the hive that failed.

The file form of the cache also needs a fix. On Windows it should notice a change made within the same second.

Right now `RegistryDeviceCache` hard-codes `HKEY_LOCAL_MACHINE` in all three operations. `ReadValue` and `DeleteValue` open the key there. `WriteValue` creates it there with `RegCreateKeyExA`. If that call fails for lack of rights, the method records "cannot create" and returns false. `Describe` always prints `HKEY_LOCAL_MACHINE\` in front of the key path. So a non-administrator cannot save anything, and the message gives no other hive to look at.

I want the class to carry two roots, a machine root and a user root. `OpenDeviceCache` will pass `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`. Injecting the roots lets a test give the class keys it owns instead of the real hives. That is why I also expose `OpenRegistryDeviceCache` taking two `void*`, so the header does not have to pull in windows.h.

Writing tries the machine key first and falls back to the same path under the user root. I move the create-and-set pair into a static `SetValue` that returns the `LONG`, so both attempts share it. If both fail, the problem text joins the two descriptions, one for each hive.

Reading has to agree with where writes land. I check `MachineWritable`, which opens the machine key with `KEY_SET_VALUE`. If that succeeds, the user is one whose writes go to the machine, so I read there. If it fails, I read the user key, but only once `KeyExists` says it exists. Until then the administrator's shared list is read. Deleting uses the machine key when it is writable and the user key otherwise. That matches where a write would have gone.

There are edge cases. If the machine key does not exist at all, `MachineWritable` is false, so reads follow the user key if there is one. A write still tries the machine first and creates the key if it can. That is right for an administrator's first run. Once the user key exists, a non-administrator no longer sees values the administrator adds later. That is the stated rule, and I write it into the class comment.

`Describe` now needs the root. It has to compare against the member roots, so it can no longer be static. It names `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`, and otherwise says "(machine key)" or "(user key)" for injected roots. `ERROR_FILE_NOT_FOUND` stays silent when reading and counts as success when deleting, as it does today.

Separately, `StampOf` calls `fs::last_write_time` directly. On Windows the runtime probably keeps only whole seconds there. Two writes within one second then look unchanged, and the file cache misses the reload. I switch to the shared `LastWriteTime`, which has the same signature. On Windows it adds the sub-second 100 ns ticks from `GetFileAttributesExW`.

Tests, with two scratch keys passed as roots, should pin down these cases:
- A write lands in the machine key when it can be written.
- When the machine key refuses the write, the write lands in the user key and returns true. Making it refuse probably means restricting the key's security, since the parent handle's rights do not govern opening a subkey.
- A read returns the machine value while no user key exists, and the user's value once it does.
- A delete touches only the chosen root.
- When both writes fail, the problem text mentions both keys.
- For the file form, a rewrite within the same second is detected.